The end-to-end demo tests fail when the demo binary is built with AddressSanitizer or is otherwise running slowly. The sanitizer's leak check reports the GUI toolkit's process-lifetime caches at exit, so the quit check sees a nonzero exit code. The fixed waits for windows, label text and process exit are too short for an instrumented build. One assertion also reads a button's disabled state once, right after a message box appears, which makes it flaky. The suite needs to pass reliably under sanitizers and on slow machines, so these builds can run in CI.

The harness starts the demo through a QProcess. It sets an inherited environment with HBDEMO_INSPECT, a dummy SDL audio driver and the xcb platform, and it polls an inspection state file. Eventually, WaitText and WaitWindow all default to 8000 ms. The quit helper clicks Command9 and then waits 10000 ms for a normal exit with code 0. Under AddressSanitizer the program runs several times slower, so these limits are tight. At exit, LeakSanitizer also reports the toolkit's long-lived caches as leaks and changes the exit code. The quit check then fails even though the demo behaved correctly.

For the leaks, I want the child to get ASAN_OPTIONS=detect_leaks=0, but only when the caller has not already set ASAN_OPTIONS. That way someone who deliberately configures the sanitizer, including turning leak detection back on, keeps control. Suppression files would be more targeted, but they mean keeping a list of toolkit internals that changes between versions. These caches are not our leaks, so switching leak detection off for this black-box run is proportionate. Non-sanitized builds ignore the variable.

For timing, I am raising the polling defaults to 15000 ms and the quit wait to 30000 ms. Polling returns as soon as its condition holds, so a passing run costs nothing extra. Only a genuine failure takes longer to report. The message-button test currently reads Command3's enabled flag once, after the bubble window and label appear. The state file may not yet reflect the host disabling the button, so that check becomes an Eventually on "not enabled". That keeps the assertion that the host waits for the answer without depending on when the state snapshot is written.

I should still look at other single-shot reads of control state in the file for the same race. The button-visibility count right after is probably fine, because the window is already shown, but it is worth checking. A test should pin down three things: the demo quits with exit code 0 under a sanitized build, Command3 ends up disabled while the bubble is open, and explicitly set ASAN_OPTIONS values still reach the child unchanged.